ADIF files from some writers declare field lengths as UTF-8 characters, or simply get them wrong. Today the reader takes the declared byte count literally, so the value is cut mid-character or spills into the next tag. Such a value should instead be read as the writer meant it, and reported when it can't be.

The reader takes the declared length as a byte count and slices exactly that many bytes. Its recovery covers only a tag that never closes and a value truncated by end of input. If a writer counts characters rather than bytes, or gets the count wrong, the byte right after the slice is mid-value. A correctly ended value is followed by '<', a blank or a line end, so any other byte there marks a bad length. In that case I first try reading the length as UTF-8 characters, then fall back to stopping at the tag the value runs into. If neither fits, the declared slice stands and a diagnostic is raised. I keep this logic in its own unit, adif/value_end.h, so the reader stays small and the file header comment states the rule. The `<new>` include no longer seems needed; I'll confirm that in the reader body before dropping it.

Edge cases: a character count that runs past end of input, invalid UTF-8 inside the span, a '<' that is literal text rather than a tag, and the known-size file path, which must still never gather an oversized value. Tests should cover a character-counted value with multibyte text, a length one too short that meets the next tag, the fallback that keeps the declared slice and reports it, and a correct value ended by blank, line end or '<' parsing unchanged with no diagnostic.